Reading XML parts out of a workbook package leaves callers without two things they need. First, when a part holds bytes that are not valid UTF-8, the reader quietly swaps them for U+FFFD and nobody learns that it happened, so a caller cannot warn that text was altered. Second, elements and attributes can only be matched by their literal prefix, not by the namespace that prefix is bound to, so parts that use unusual prefixes or a default namespace are misread. Also, when the zip stream faults partway through, the parse is abandoned rather than finished.

Today `Utf8Repair` appends `kReplacement` for each ill-formed run and moves on, but it keeps no record of having done so. `Stream` owns the repairer as `repair_`, and `stream_xml` returns an `XmlStatus` carrying only the zip fault and the parse error. So the fact that a part was repaired is lost once the text reaches the events. Recording this is cheap. I set a `replaced_` flag at the point where the replacement is appended, expose it through `replaced()`, pass it through `Stream`, and copy it into `status.ill_formed_utf8`. Keeping one flag instead of a count is enough for a warning. It also makes the flag sticky across pieces, which fits because `feed` is called once per chunk.

`stream_xml` currently returns straight after a zip fault, which skips `feed({}, true)`. Any bytes that `Utf8Repair` is still holding are then never flushed, and neither the parse error nor the UTF-8 flag is filled in. I am removing the early return so the final feed always runs and both fields are always set. A cut-off stream will probably now also report a parse error for the unfinished document. Callers should still check `fault` first, and I need to confirm they do.

For namespaces I want real prefix resolution, not string matching on the qualified name. `NamespaceScope` keeps a stack of values for each prefix in `bindings_`, a flat `declared_` list of the prefixes each element declared, and `element_starts_` marking where each element's declarations begin. `enter` reads `xmlns` and `xmlns:*` attributes. `leave` pops exactly what that element pushed and erases a prefix whose stack has become empty, so a long run of sibling elements that each declare a fresh prefix leaves nothing behind. A call to `leave` without a matching `enter` is ignored. The rules differ on purpose between elements and attributes. `element_ns` looks up the empty prefix, so the default namespace applies to unprefixed elements. `attribute_ns` returns empty for unprefixed attributes, as the namespace spec requires. `xmlns=""` binds an empty value, which reads as no namespace. `local_name` moves here as a free function, and other readers that used to include the walker header will need it.

Tests should cover the following. The UTF-8 flag is false for clean input and true once a bad byte appears, including one split across pieces. A nested redeclaration shadows the outer binding and the outer one comes back after `leave`. The default namespace reaches elements but not attributes. An unbound prefix resolves to empty. After a zip fault, `parse_error` and the UTF-8 flag are still populated.